Saving a project through some network bridges still goes wrong, and the notes on bridges in the save code no longer say what is actually handled. On smbnetfs a save can fail because the bridge refuses to rename or remove a file that is busy or still open. The notes should say what a save now copes with on such bridges and which limits remain, including gvfs's WebDAV bridge, so users know what to expect.

Today the comment says that the new file is closed before it is renamed or removed, and then lists what remains: bridges that ignore read-only files, delayed uploads, attribute caches, and leftovers shown under another owner. That is not enough for smbnetfs. It answers EBUSY for a rename or removal made just after the close. It also refuses to rename over a file that is still open, and the save keeps the old file open for its lock. Execute bits are another gap there, because smbnetfs derives them from the file's name, so they need not carry over.

The work itself goes elsewhere. A busy rename or unlink is retried with doubling waits, about a second in all, and only where the folder may be answered from a cache. Just before the rename, a callback into Finish closes the old file's descriptors except the O_PATH one. I accept that this opens a window in which another save may place its file, and the last save keeps the name. The other way would be to refuse saving on such bridges, which is worse. The gvfs WebDAV bridge stops answering after some tens of renames over one file. No program that saves by renaming can avoid that, so I only record it. This comment has to state all of this and drop nothing from the old list. A test on smbnetfs should show that a save succeeds and that the EBUSY retries stop at their limit.